Asking the user a two-answer question is split across two facilities today: a warning confirmation with its own button labels, and a plain Yes/No question. Each has its own interceptor, and the Yes/No interceptor gets the generic message-box record, so a test cannot tell which answer is the default or what the buttons say. The Yes/No form also cannot take custom labels or another icon. I want one way to ask such questions that covers both uses, with one interceptor that sees everything about the question, including which answer is the default. That keeps dialogs consistent and makes them testable.

Right now `ConfirmWarning` builds a warning `QMessageBox` with a proceed button and a cancel button from the request's texts, makes cancel both the default and the escape button, and returns true when proceed is clicked. `AskYesNo` builds a question box with the standard Yes and No buttons, makes No the default, and returns true on Yes. Each has its own static interceptor. The Yes/No one is handed a `MessageBoxRequest` made from owner, text, title and the Question icon, so nothing about the buttons or the default reaches the interceptor.

The two functions differ only in icon and button labels; both make the answer that does not go ahead the default. So I want one request type that carries those choices, and one function that builds the box from it. Empty labels fall back to the standard Yes and No buttons, otherwise I add the custom texts with accept and reject roles. The reject button always answers Escape, and a flag picks whether accept or reject is the default. The flag defaults to accept and the icon to Question. The result is whether the clicked button is the accept one. Keeping two thin wrappers over shared code would still leave two interceptors and a record that hides the default, which is the real gap for tests.

Callers have to move. `CBrelvimView::QueryStopUploadToQuit` asks "stop the upload and quit?". Going ahead there is risky, so it must keep No as the default by passing empty labels and a false default flag. Any callers of `ConfirmWarning` elsewhere still need a look. They must pass the Warning icon, their own labels and a false default flag to keep today's behaviour. The header comments should say Escape chooses the answer that does not go ahead, and that risky questions default to it.

The play test that intercepts the stop-and-quit question needs to switch to the new interceptor and collect the new request type. Besides checking the text and that the interceptor's answer counts as the user's, it should pin down that this question does not make going ahead the default. The old interceptor could never show that. It should also still clear the interceptor at the end.